The run log silently drops lines it cannot write. If the log folder is not writable or the disk is full, a batch run carries on without any log and nobody learns why the log is empty. Messages are also written raw. A file name with a newline or an escape character can break a log line into several lines, or fake lines that look like the run's own. The log should stay non-fatal. The batch program should say once, on stderr, that logging failed. Control characters other than the tab should appear in readable escaped form.

Today LogMessage builds the line from the frame's stamp and the raw message and hands it to AppendToFile. It casts the result to void, on the principle that a lost line is accepted. That principle stays: the log must never stop a run. But a silent loss is bad for unattended batch runs, where the log is the only record. So I keep the error code and hand a German sentence naming the file and ErrnoDescription(err) to a notice callback. The callback is registered through SetLogFailureNotice, and the batch main wires it to Complain. The log module stays free of any knowledge of stderr or dialogs. The notice fires once, guarded by a given flag. Otherwise every following message would repeat it. SetLogEnabled clears the flag, so switching the log on again re-arms the notice. Registering a new notice also starts it ungiven. With no notice registered, failures stay silent as before.

For the content, a newline inside a message currently becomes a real line break in the file. I escape before stamping. \n and \r become their backslash forms, and any other character below 0x20 or equal to 0x7F becomes \x plus two lowercase hex digits. The tab passes through, since it is harmless and may be used deliberately. Most messages contain no control characters, so I first check with std::none_of and return the message unchanged. That saves an allocation per line. Empty messages still produce an empty line with no stamp, as before. The header comment has to describe the escaping and the new setter, and the source needs <algorithm>.

Tests should pin down a few things. "a\nb" logs as a\nb written out with a literal backslash. Escape 0x1B appears as \x1b, DEL as \x7f, and a tab stays raw. An unwritable log file triggers the notice exactly once across several messages, and again after SetLogEnabled is called. A successful write never calls the notice.